After searching one kind of document (certificates, bulletins, either kind of test report), picking a number in another kind's number list reruns the wrong search, because every document kind shares a single remembered query. A search that finds nothing also overwrites the query even though the list still holds the old numbers. Each document kind should repeat its own last successful search.

Right now frmCE::InterogareCEDupa writes DenCamp and ValCamp into the globals CampInterogare and ValoareInterogare before it even runs the query. The bulletin and report windows probably do the same, and the dispatcher's list handlers (1002, 1006, 1032, and the bulletin list) feed those globals back into InterogareXDupa with the picked number. So a certificate search followed by a pick in the bulletin list queries bulletins by "Obiect". A search that fails or matches nothing also leaves the globals pointing at a query whose numbers are not in the list. I'll replace the pair with one field/value state per document kind, indexed by an enum (BVM, BM, BM2, CE). In InterogareCEDupa I'll store it only after the try/catch, whose failure path calls Iesire when loaded and returns. That way the stored query is always the one that filled the number list.

The bulletin and both report windows need the same treatment. The dispatcher must read each kind's own slot, and resetGlobals must clear the array. The CE test should check that after a search for "Termometru" that finds nothing, the list still holds "14/2006" and the CE query is still Numar/14/2006, not Obiect/Termometru. The dispatcher test should give each kind a different query and check that every list pick hands back its own. A bulletin test should look up other documents between a bulletin search and a bulletin pick.